Each database backend implements the run key's journal itself. It writes the claim row, recognises its own unique-violation and missing-table errors, rolls back, reads the committed row and updates the row count, each with its own SQL and binding code. The behaviour can drift between backends, and every new backend has to reimplement it. The journal's rules should live in one place, shared by all backends. A backend should only run the tool's own parameterised commands in the run's transaction and supply the bits of SQL where it differs. The applied time should carry the server's zone offset.

Today the Session interface carries the journal's semantics directly. ClaimRunKey inserts the row with ROWS_PROCESSED 0 and the server's time. It treats a unique violation as "already applied": it rolls back, reads APPLIED_AT and ROWS_PROCESSED into a JournalEntry and returns it through an optional. A missing table becomes kStatusJournalMissing. RecordRowsProcessed then updates the count, and the session may defer that update to the next Commit or CheckConstraints. Oracle does all this with its own constants (ORA-00942, ORA-00001, TO_CHAR with a format lacking the offset, a ub8 bind). SQLite does it with SQLITE_CONSTRAINT_PRIMARYKEY/UNIQUE and a plain SELECT. That is two copies of the same protocol, and every further backend means another.

I want the session to offer a generic primitive instead. RunCommands takes a span of Command values: SQL text, positional parameters as text, and a column count for queries. It runs them in order inside the transaction, opening one if none is open. It stops at the first failure, obeys the time limit and RequestCancel like Execute, and appends one Answer per succeeded command. An Answer holds either rows_processed or the query's rows as text, with NULL read as empty. A Dialect accessor covers where backends differ: the placeholder mark (?, $, :), the expression for the server's current time with zone, the expression rendering APPLIED_AT as "YYYY-MM-DD HH:MM:SS +HH:MM", and an optional query counting unique keys made of RUN_KEY alone. That query is left empty where the backend cannot tell cheaply. The journal logic then moves into its own module. JournalEntry and kJournalTable leave this header, and the entry probably gains the section, since the fake's lookup returns three columns.

I prefer this to keeping ClaimRunKey and sharing helpers underneath. The existing hooks encode policy, like rolling back on a duplicate and the deferred update, and each backend would still have to honour it. A thin command runner is easy to implement identically. I also drop ExecuteThenCommit and its commit_sent contract. It exists only to save a round trip, and it brings the awkward case where a lost connection leaves the commit's outcome unknown. Wherever it is called, it must become Execute followed by Commit; I still need to look at the callers. The fake's commit_with_statement goes with it.

Edge cases need care. Oracle binds by position, so the placeholders must stand in the text in numbering order, and the header comment must say so. Values are all text, including the row count, which Oracle used to bind as ub8, so the server has to convert. Oracle needs a fetch buffer per column; 4001 bytes covers SECTION_NAME as VARCHAR2(4000 BYTE) and its terminator. Answers are appended, not replaced, so callers should pass an empty vector. The fake reads commands.front(), which assumes a non-empty span. The missing-table and duplicate-key cases no longer get translated inside the session. How the shared journal recognises them from the failing command's status still needs a look.

Other code must follow. Every Session implementation has to replace ClaimRunKey and RecordRowsProcessed with RunCommands and dialect(). In SQLite that means one Guarded loop over a RunCommand. In Oracle it means a loop that returns the first failure. The include of optional gives way to span. The fake in the tests becomes a small in-memory journal, logged as RunCommands followed by the first word of each command, with journal_rows controlling what each command touches or counts.

Tests should pin down several things. A lookup that finds a committed row reports it as applied, and nothing else runs. A failing claim or count update fails the run, and nothing is committed afterwards. A statement now reaches Commit separately, since no commit travels with it. The logged command sequence should also show that the claim, the count update and any key check go through RunCommands in the intended order.